Interrupted runs are counted as parts today, and so are some commands that are not parts at all. The yield, the Production page and the journal's hourly and per-job counts each decide "what is a part" differently. There should be one definition everywhere. An interruption should never count, and existing counts should be rebuilt under that definition.

The command table has two columns for this. countsOnPage covers auto, program and offline, and it feeds IsPartCommand on the Production page. countsInYield is set for every command, so the yield counts downloads, checks and reads as attempts. Neither column looks at the result, so an "interrupted" record counts as a part. An interruption is the operator stopping the run, not a chip that passed or failed. I'll merge the two columns into one, countsAsPart. I'll also add IsPart(command, result), which requires the command's column and a result other than "interrupted". Timeout and hangup still count, because those are real attempts.

The journal's counts are SQL triggers, so they need the same rule as text. SqlPartCondition(prefix) will build it from the table so the C++ and SQL forms can't drift apart. A new migration will store a part flag in yield_hours and job_counts and recompute both from results. Later changes to the rule will need their own migration. The tally will call IsPart. Tests should check that IsPart gives the expected answer for ended and interrupted runs and for non-part commands. They should also pin the exact SQL string.